A TLS link to a host name written with its final root dot, such as "localhost.", fails: the dot goes out in the server name the client asks for, and the certificate is checked against a name that no certificate holds. Such a name should work as it does in a browser, with letter case ignored and wildcards matched the way browsers match them. The certificate check must also stay within the caller's time-out. Today an issuer fetch during the check can run past the deadline that the link was given.

QuLinkStartTls now copies into a 16-byte `dotted` buffer the dotted form when the address parses as an IP. For a host name it copies an empty string and passes `address` unchanged, both to QuOsTlsBegin as the SNI and to QuOsTlsCheckCertificate. A trailing root dot is therefore sent and checked as part of the name. The call also receives `start` and `timeout`, but neither reaches the certificate check. The check may have to fetch a missing issuer, and nothing tells it how long it may take.

I plan to use one buffer, `name`, sized by the new kTlsNameSize. It holds either the dotted address or the host name with a single final dot removed, and it feeds both the SNI and the check. I strip the dot only when the text is not an address and is longer than one character, so a bare "." is not reduced to nothing. Only one dot goes, so "other.example.." becomes "other.example.", which should still fail to match. A name too long for the buffer is refused with kErrBadParameter, as an oversized dotted text is today.

For the deadline I add a helper that turns the ticks left into milliseconds. A tick is 1000/60 ms, so the factor is 50/3. The result is clamped to 0 once the time is spent. That value goes to the check as the new `msLeft` argument. The POSIX side ignores it, since OpenSSL fetches nothing. The Windows side probably needs its fetch and name matching reviewed against the new declarations.

A test should connect to 127.0.0.1 while asking for chosen names. It should pin down that "localhost.", "LOCALHOST" and "other.example." pass, and that a double dot fails. It should also cover wildcards, which count only as a whole first label matching exactly one label, and check that a Common Name without a subjectAltName is not accepted.